Error messages from the geography loader, and from several other places such as the description readers and the table writer, carry their own "ERROR: " prefix inside the message text. Whoever prints them also marks them as errors, so users can see the marker doubled. Some messages are also passed on as the detail of another message, where the prefix has to be stripped again. The messages should hold only what went wrong, with the error marker added once, at the point where the tools write them out. The output stays consistent and readable.

Today the constructor of TSampleGeography and the GEOS helper build every Exception with a leading "ERROR: ". That covers the ring that is not closed, the shapefile with no counties, the county without a five-digit FIPS code, outlines that cannot be made valid, and the failed union. The description readers do the same with EDescriptionError, as does Require in the table writer. The tools, though, already turn a caught exception into error lines through AsErrorLines, and the configuration maker probably goes through WriteErrorLines. The word is therefore formatting that the output side owns, and putting it in the message text too repeats it. The description reader's Detail has to strip a leading "ERROR: " before it can nest one message inside another, which shows the prefix is in the wrong layer.

The fix is to drop the prefix from the message text here and let the writer add the marker once. Another option is to keep the prefix and have the writer skip adding one if it is already there. That would leave two conventions side by side and keep the stripping logic alive, so I would rather make the messages plain. The argument checks in CheckToolArguments should also build their lines with AsErrorLines, so that every kind of error reaches the user in the same form.

The messages keep their wording otherwise. The file name still leads the "holds no counties" message, and the county name is still quoted in the FIPS message. Detail keeps its strip, because command errors, health impact errors among them, may still carry the prefix. I need to check which exception types still do, and update its comment to say so. Every place that catches these exceptions and prints e.what() by hand has to be checked. Any such place that does not go through the error-line helpers would lose the marker entirely.

Tests that compare message text need updating to expect no "ERROR: " in what(). A test should confirm that a shapefile with no shapes throws a message starting with the file name. It should also confirm that a bad FIPS code yields "County \"NAME\" has no five-digit FIPS code.", and that the printed output shows the error marker exactly once.